Start-up stalls because the whole music loop is synthesized in one blocking call before anything else can happen. The loop should be producible a few beats at a time across frames, coming out sample-for-sample identical to the all-at-once render, even when other code draws from the presentation random sequence between the pieces.

Today AudioSynth_RenderMusic allocates the scratch with StartScratch and runs every chunk from 0 through BGM_BEATS. Each later chunk is composed into the output as it goes. The first beat waits for the ring-out, so it is composed last, after the loop. The scratch is then freed. There is no way to stop partway and continue later. I want to move the loop's position (the next chunk), the scratch and the output pointer into a heap-allocated render state, with begin, render-N-beats and end calls. The head composition moves inside the ring-out branch so that the final call finishes the loop. I keep RenderMusic as a thin wrapper over the three calls, which guarantees the two paths cannot drift apart.

The render draws from PresentRand. Rather than giving it a private generator, which would change the samples, I document that the caller saves and restores the sequence's state around each piece. Null handling: Begin returns null for a null buffer or failed allocation, RenderBeats on null reports done, End on null does nothing. End must also free a render that was never finished. The test should render in pieces of 1, 2, 7 and 65 beats, with extra draws between pieces. It should compare the result against the whole loop and check that the call count equals (BGM_BEATS + piece) / piece.